Two gaps leave things worse than they should be. A PNG given through a pipe or other non-regular input skips the check that refuses a header claiming more pixels than the input's size can hold, so a cut or forged stream can make the tool reserve a huge buffer before it fails. And the temporary output file is removed only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, or one that lands just as the file is created, leaves a stray hidden file behind. Both inputs and interruptions should be handled like the regular-file and SIGINT cases are today.

Today `read_png` hands the `FILE*` to libpng through `png_init_io` inside `read_header`. After the header, it applies the bound that deflate expands a byte to at most 1032 bytes, so `declared / 1032` must not exceed the file's size. That bound only applies when `fstat` reports a regular file. For a pipe there is no size to compare against, so a header with a large width and height passes and the pixel buffer is allocated at whatever size it claims. That is the gap I want to close.

A pipe's size is only known once it has been read. So for non-regular input I read the chunks into memory first and point libpng at that buffer with `png_set_read_fn`. The size then becomes the eight signature bytes plus what arrived. I can't just slurp the whole stream with one big read, because a chunk's length field is itself untrusted. So the reader appends in 1 MiB steps and keeps memory tied to bytes that actually arrive, not to the declared count. It reads an 8-byte chunk head, then the length plus 4 for the CRC. It stops at IEND or at a short read, because a cut stream is libpng's to report with its own message. Only a real `ferror` is reported as a read failure. The memory reader raises `png_error` with "Read Error" when asked for more than is left, so the message matches libpng's own reader. Regular files keep `png_init_io` and the `fstat` size. `read_header` loses its `file` parameter, since the I/O is set up before it runs.

On signals, `install_interrupt_cleanup` installs `remove_pending_and_reraise` for only three signals, and skips only those set to `SIG_IGN`. I want every signal whose default action ends the process, including the real-time range from SIGRTMIN to SIGRTMAX. SIGKILL is left out because it cannot be caught. I also want to leave alone any signal that already has a handler, such as a sanitizer's, so the check becomes "not `SIG_DFL`". I'll factor that into a helper. Inside the handler, I'll reset to the default with `sigaction` rather than `std::signal`. Then the re-raised signal arrives as the handler returns and ends the process the way it would have anyway.

There is also a window in `TempFile`. Between `mkstemp` creating the file and the slot receiving its path and `kPending`, a signal would find nothing to remove. I'll block all signals around `mkstemp` and the slot update, and keep `errno` from `mkstemp` across the mask restore. A second small hazard is that `path_ = templ.data()` happens after the file exists, so an allocation failure there would lose the file. I'll assign it before the file is created to reserve the room. The later assignment has the same length and won't allocate.

The edge cases I care about are these. An empty pipe or a truncated chunk should still produce libpng's diagnostic and not a read error. An IEND with trailing data should not be read further. A chunk length near 2^32 should not allocate ahead of the data.

A test should catch the tool while a `.zx-` temporary exists, using inotify. It should stop the process, send each deadly signal, and check two things: the process still dies by that signal, and no temporary is left behind. Core dumps are off and the dispositions are reset in the child. Under AddressSanitizer, SIGBUS, SIGFPE and SIGSEGV belong to the sanitizer, so the test should skip them there. A separate check should feed a forged header through a pipe and expect the "truncated" refusal.